Window DCs cannot draw correctly yet. A DC for a child window, or for a window that other windows partly cover, should draw onto its top-level window's shared surface. Its own (0, 0) should sit where the window sits on that surface, and it should touch only the dots of the window that actually show. Today the raster path and single-pixel access treat every DC's (0, 0) as the surface's top-left corner and let it reach the whole bitmap. Child controls therefore paint over the parent's corner and over windows that cover them. This breaks dialog rendering and the PNG snapshots that tests take of windows.

The raster stage's Canvas takes the DC's bitmap and starts its drawable area as the full rectangle from (0, 0) to the bitmap's width and height. It narrows that area only by the DC's clip. Dot writes and solid fills index the bitmap with the caller's coordinates as they are. dot_at works the same way: after the transform it checks the rounded point against the bitmap bounds and the clip, then returns bitmap.row(py) + px. That is fine for memory DCs, whose surface is their own. A window DC, though, shares its top-level window's surface, and its coordinates are offset from that surface's.

DcState now carries an origin and an optional visible region in the DC's own coordinates. I want the raster code to honour both. In Canvas I keep the origin and route every row access through one helper that adds origin.y to the row and origin.x to the column, so the per-dot write and the solid fill shortcut cannot drift apart. The starting area becomes the visible region when there is one. Otherwise it becomes the bitmap rectangle shifted into DC coordinates, from (-origin.x, -origin.y) to (width - origin.x, height - origin.y), and the clip is ANDed on top as before. I could translate every shape into surface coordinates before rasterising, but that would spread the offset through clip handling, brush origins and the region code. Converting only at the point of pixel access keeps all the geometry in DC space.

In dot_at the bounds test must add the origin before comparing against the bitmap. A present visible region must reject points outside it before the clip is consulted. The returned pointer also carries the offset. For memory DCs, where origin stays at (0, 0) and visible stays empty, behaviour does not change. The GDI side needs matching work. surface_region should return the visible region so that clip queries agree with the raster stage. SelectObject should refuse a bitmap into a window DC, since swapping the surface would make the origin meaningless.

Tests should draw through a child window's DC and check three things: a fill lands at the child's offset on the top-level surface, dots under a covering sibling stay untouched, and Get/SetPixel at the child's (0, 0) hit the right surface dot while points outside the visible region return the failure value.